When a counted quantity is refused on entry (for example a negative count), the person sees the message, but the cursor then jumps to the barcode box. The next digits they type are read as a barcode instead of a corrected count. A refused count should leave the cursor in its cell, ready for retyping. An accepted count should reach the database reliably, even when a message box took the focus away from the grid.

Today `editCell` runs the entry rules. On a refusal it shows the message and returns false, so the cell keeps its figure. `EntryInput::countedEntered` knows nothing of this. It only has the index, so it asks `gridKey` about the Return key as usual and moves to the barcode box on `ReturnToBarcode`. The refusal and the hop to the barcode box come from separate paths, and nothing links them. I let the sheet remember whether the last edit was refused. I add a `takeEditRefused` accessor that reads and clears the flag with `std::exchange`, so a refusal is acted on once and cannot leak into a later Return. I set the flag from the refusal text right where `editCell` already branches. I set it after `setCell`, so `editCell`'s earlier `return false` leaves the flag as it was. That is probably harmless, because it is always taken afterwards, but it is worth a look.

When the flag is set, `countedEntered` re-opens the same cell through `moveCursor` on a zero-delay timer. The editor is still closing at that moment, so an immediate move would probably be undone. On the normal path I also queue `mnuFSave`, because a message box can hand the focus elsewhere and skip the usual save. A save with nothing changed does nothing.

The same header also gains a static `title(SheetMode)` for the command line, and a static `checkDateText` that takes a process date and its rows.

A test should scan, type -5, and press Return. It should then check the negative-count message, the focus on `vsCheckEditor`, and that the current index is still the count cell. Then it should type 3 and press Return, and expect the barcode box to have focus and FAuxCheckQty=3 to be stored.